When I press the clear button in the colour/filter dialog and have lines entered, the confirmation box "提示 / 确认清除" offers only Yes and No. There is no Cancel, so I cannot back out the way I can elsewhere, and pressing Escape or closing the box does not behave like a proper cancel. The box should offer Yes, No and Cancel. Only Yes should clear the lines. No and Cancel should both leave the text as it was. This matters because clearing throws away the user's work with no undo.

Right now TFormSetColor::clearLines returns early if lines() is empty. Otherwise it calls Prompter::instance().ask with the title "提示" and the text "确认清除", and clears m_lines when that returns true. The ask path gives a plain Yes/No question, so the real dialog has no Cancel button. I want the same title and text, a three-button box, and clearing only on Yes. The Prompter abstraction already sits between the dialog and QMessageBox, so the clean fix is a prompt variant, askWithCancel, that shows Yes/No/Cancel and returns true only for Yes. I prefer that to building a QMessageBox inline in clearLines, which would bypass the installed prompter and break the scripted tests. The prompter implementations probably all need the new method, and the scripted one must keep recording the prompt so that clearingAsks, which checks the Question texts and the title, still passes.

The behaviour to pin down is that No and Cancel are both treated as "don't clear". Whether closing the box with Escape maps to Cancel depends on QMessageBox's escape-button rules, so I won't claim that in the test.

For the test I install the real MessageBoxPrompter and drive the modal with a zero-delay QTimer. Inside it I grab QApplication::activeModalWidget as a QMessageBox, record its windowTitle and text along with its standardButtons, and call done() with the button taken from the test data. A data-driven test covers Yes, which must clear, and No and Cancel, which must keep "kdmc = 'a'". It checks that the button set is exactly Yes|No|Cancel and that the title and text read "提示/确认清除". Afterwards it uninstalls the prompter so later tests aren't affected.